Today, onsets and key are heard at the file's own sample rate. Costly transforms therefore grow with the rate, and the onset bands reach up to 16 kHz, where a hi-hat's and a cymbal's hits sound as much as lower. High-rate files cost more to hear, and they may be heard a little differently from the same loop at 44.1 kHz. A loop should be heard alike at every rate, 32 kHz to 192 kHz, and hearing it should cost less.

Hear now builds OnsetEnvelope and KeyFinder from info.samplerate and feeds them the downmixed blocks straight from the file. LevelCourse also takes the file's rate and channel count. At 44.1 or 48 kHz the STFT works on 1024-sample windows at full rate, and at 96 or 192 kHz the load grows further. The key needs nothing above 2 kHz, and the onset bands lose little if they stop near 10 kHz. So I want a listening rate picked by halving the file's rate while it stays at or above kLowestListeningRate (20 kHz). That gives 22.05 kHz for 44.1 and 88.2 kHz files, 24 kHz for 48, 96 and 192 kHz, and 32 kHz left as it is.

A streaming halver with a halfband filter sits between the downmix and the two listeners. Its input span is whatever block came in. Its output may be shorter, or empty, because of filter delay and odd sample counts. After the loop, its tail from Finish must still reach envelope and key before envelope.Finish(). The level course stays on the file's own rate. `heard` and `seconds` still count file frames, so durations keep their meaning.

The window and band constants need to read from the listening rate, with the top band capped at what that rate reaches. The grid fit also now requires BeatReturns as well as HitsFollow. A test should run one drum loop at 32, 44.1, 48, 96 and 192 kHz and expect 8 beats, not ambiguous, a grid tempo near 140 that is not on grid, and a trim near −90 ms.